The test helpers live under an old standalone `qmtest` namespace. The test files themselves sit in an anonymous namespace at global scope. Tests should instead live in the project's nested `qm::test` namespace, with helpers such as `ScopedHome` named consistently from there, so the test code follows the same namespace layout as the rest of the project.

This fuzz regression file wraps its helpers and tests in an anonymous namespace at global scope. It reaches the home-folder fixture as `qmtest::ScopedHome` in `HostStateChunks`, `AudioFiles` and `FloatSamplesThatAreNoNumbers`. The helpers are being moved to `qm::test`, so every test file has to follow: the bank, transient, CLI, preset and odd-file tests change the same way. I'll put a `qm::test` namespace around the existing anonymous namespace and close it after the anonymous namespace's closing brace. That keeps the file-local helpers like `floatWav` and `wavWithManyChannels` internal.

Inside `qm::test`, a bare `ScopedHome` would probably resolve. I still spell out `qm::test::ScopedHome` so the name reads the same as in the other test files. Nothing about behaviour changes: the processor state round-trip and the audio-file cases stay as they are. The real check is that the test target compiles and links with no remaining `qmtest` references, and that the existing tests still pass.